Opening a GEDCOM file that is under the size limit but larger than the available memory does not fail cleanly. The allocation failure escapes readGedcomFile as an exception, so a user on a tight machine gets a crash or an abort instead of a message. Such a file should be reported like any other unreadable file, with the message "Cannot read <path>: there is not enough memory." The program should keep running.

Right now readGedcomFile opens the file and calls readAtMost to fill a string of up to maxGedcomSize bytes. It then closes the descriptor, decodes the bytes and parses them with readGedcom. Every one of these steps but the close can allocate. The size limit only refuses files that are plainly too big. A file just under it, perhaps a disk image renamed to look like a GEDCOM file, can still exhaust memory in a constrained process. When that happens std::bad_alloc propagates out of the function. Callers expect a GedcomLoad carrying a Result, not an exception.

I mean to catch std::bad_alloc at the two places where the work happens. The first is the read. There I have to close fd before returning, because the normal close comes after the try. The second is the decode and parse. A small lambda builds the failure, a CannotOpen result with the new message, so both sites report it identically. I am keeping the errno capture inside the try, straight after readAtMost, so the strerror path for ordinary read errors is unchanged. I will not wrap the whole function in one try. Failures to open or read the file should keep their own messages. The outer catch would also need to know whether fd is still open. I need to include the header that declares bad_alloc.

The hostile-input test already runs a read in a child process with little memory. It currently expects the child to die with a specific exit code. It should now require that the load returns normally and that its message equals the exact "there is not enough memory" text for that path.